Deleting an entry in the startup manager works, but the logic lives inside the dialog's delete button handler, tangled with message boxes. The four entry kinds are registry value, registry list item, Startup-folder file and INI list item. Each needs its own steps: check the key, write the undo file, remove the entry and judge the result. None of that can be exercised or reused without the dialog. I want deleting one found entry to be a plain operation that reports an outcome and the undo file's name, with the dialog only turning that outcome into messages.

Today `TStartupIkkuna::btnDeleteClick` switches on `record->Kind` itself. For registry entries it splits the location and opens the key read-only, showing "Failed to open the key!" if that fails. It then calls `PrepareUndoFile`, which finds the undo folder, picks a unique name through `FHost.UniqueFileName` and makes the folder with `QDir().mkpath`. If any of that fails, it shows an error right there. Only then does it call `DeleteRegValue` or `DeleteRegListItem`. The pure delete functions already live in `StartupDelete`. The glue that decides which one runs, with which undo file, is stuck in a widget, so that sequence is untested.

I'll add one entry point to `StartupDelete` that takes the record plus a description of how to delete it. That description holds the undo plan (whether to write, the folder's host path, the unique-name callback and the REGEDIT header), the list-item date and time, the recycle choice, the file deleter and the Wine prefix. The result goes back through a callback carrying the `TOutcome` and the undo file name. I use a callback rather than a return value because a Startup-folder file is deleted on the program's deletion thread, so its outcome arrives later. The file deleter is also passed in as a function instead of being called directly, which keeps the thread out of this file and lets a test supply a fake. Because the record type is now a parameter here, `TStartupRecord` moves out of the dialog's header into this module's header.

Undo-file placement becomes a private helper that returns false instead of showing a box. It still fills in the name that a message should give: the unique path when a folder is known, otherwise description plus extension. The dialog keeps the "Failed to write the undo-file" text through its existing `undoFailed` handler, now fed `TResult::UndoFailed` and that name. The key probe stays before the undo file is placed, so a vanished key never leaves an empty undo folder behind. For INI items the function needs a host path. A path already starting with '/' is taken as is. Otherwise it maps through `WinFiles::DrivesOf(prefix)`, accepting both Resolved and Missing states, and gives an empty string otherwise.

A Startup-folder file has no reliable success signal from the deleter, so I judge it by whether `TStartupResolver(...).Exists(location)` still sees the file afterwards. That needs a new `TResult::FileKept`. In the dialog, the catch-all `default` in its outcome switch becomes explicit cases: `NotDeleted` goes to `registryFailed`, and `IniFailed` and `FileKept` go to `fileFailed`. Two edge cases stay silent. With no deleter supplied, a Startup-folder record is skipped and onDone never runs. An unknown kind also returns without calling back. Both behaviours are worth stating in the header comment.

The dialog then shrinks to filling in the options. The folder is only looked up when undo is wanted. `Permanent` is the inverse of `FStartupRecycle`, and the callback captures the record to remove it on `Deleted`. `PrepareUndoFile` and its declaration go away. This file needs `<QDir>` for `mkpath`, and the header includes `registry/UndoFiles.h` for the plan type.

Tests should pin several points. A key that doesn't open yields `KeyNotOpened` and no undo folder is created. When the folder is empty, the result is `UndoFailed` with description plus ".reg" or ".vku" as the name, and when it cannot be made, the result is `UndoFailed` with the unique path as the name; in both cases nothing is deleted. The unique-name callback decides the undo file's path. A fake deleter that leaves the file in place yields `FileKept`, and one that removes it yields `Deleted`. An INI item given a host path is passed through unchanged.